Each time a drawing is reloaded ("再読込"), reading the text file into memory builds the file contents and the list of lines through repeated buffer growth. The freed buffers scatter free space across the heap, so memory fragments more with every reload. Reading a file should cost about one allocation for the contents and one for the lines, with exactly the same lines as today.

Today ReadTextLines reads the whole stream into a string through istreambuf_iterator. The string grows step by step, so a large file leaves a trail of freed, ever larger blocks. The lines vector also grows as lines are pushed. I want to size the string from std::filesystem::file_size, with the overload that takes an error code, read that many bytes in one go, and then reserve the vector to the number of '\n' characters plus one. Other files change in the same spirit: the load code reserves its tables from the counts the previous load left.

The size is only a hint. If file_size fails or reports zero, I fall back to streaming as before. If the file shrinks, I trim to gcount. If it grows, appending the rest of the stream picks up the tail. After a short read I clear eof and fail but keep badbit, so the existing in.bad() check still reports real errors. A line count that misses lines ending in a bare CR only means some extra growth, never wrong output. A test should pin that the lines match the old behaviour, including a final line with no newline and an empty file.